Several test files each define their own copy of the save-dialog answerer, and some also copy the scoped environment-variable helper. The copies have already drifted in small ways. These test helpers should live in one place so that every export and view test uses the same definition.

Right now this test file declares ExpectSaveAs in its anonymous namespace. It is a wxExpectModalBase<wxFileDialog> that sets the filter index first and then the path, and returns wxID_OK. One other test file repeats the same class, and ScopedEnv is copied as well: one copy uses a ternary in its destructor and another uses an if/else. Keeping several copies in step is error-prone, so I'll move ExpectSaveAs next to the other modal expecters in the shared header that already holds wxExpectModal subclasses. That header needs wx/filedlg.h. ScopedEnv goes into the common test header next to PrintTo, which then needs wx/utils.h for wxGetEnv and wxSetEnv.

While I'm at it, I'm deleting ScopedEnv's copy constructor and copy assignment. A copy would restore the environment twice. In this file the local class goes away, and the Filter enum stays, since its order has to match the dialog's filter list. The existing tests should compile and pass unchanged. I still need to check that no remaining file includes only one of the two headers while using both helpers.